Reading a large env file with many distinct variable names is slower than it should be. Most names are new, and each new name's slot in the name index sits somewhere in a table too big to stay in the processor's cache. Today the walk effectively waits on memory for each of those slots, one line at a time. Resolving variable references after the walk has the same cost. Large files should read noticeably faster, while every entry, diagnostic and resolved reference stays exactly as it is now.

The walk in EnvReader reads one line at a time through lines_ and calls readLine. Inside readLine, once the key part is trimmed, names_.prefetch(name) is issued, and the real lookup follows after the value is read. The only time between the prefetch and the lookup is the parsing of that one value, which is far shorter than a trip to memory. So on a file where nearly every name is new, each line still stalls on its own cache miss. resolveReferences has the same shape: it calls names_.find for each reference in order, with no prefetch at all.

The fix is to ask for the slots several lookups early, so that many misses are in flight at once. For the walk, I give EnvReader a second cursor over the same text, NamesAhead, which owns its own Lines. Each time the main walk reaches a line number, it calls reach on this cursor. The cursor advances until it is distance lines ahead, currently 8, and prefetches the name each of those lines would assign. I use a separate Lines object instead of buffering the main walk's lines, so readLine and catchUp keep working exactly as they do now. The one existing prefetch in readLine goes away, because it would only repeat a request already made. In resolveReferences, the references are already in a vector, so I index into it and prefetch the name k + distance while finding name k. That loop reuses the same constant.

The cursor has to guess the name without parsing a line fully, so assignedName does a cheap version of the key extraction. It trims the line, drops a leading "export ", and trims what comes before the first '='. For a comment, a blank line, a line with no '=' (where find gives npos and substr takes the whole line), or probably a continuation line of a multi-line value, the guess is junk. A prefetch of junk only wastes one cache line and changes no results. Near the end of the text the cursor simply runs out. Files shorter than the distance just get all their prefetches up front, and the bounds check in resolveReferences keeps the prefetch inside the vector.

Member order matters here. ahead_ holds a reference to names_, so it must be declared after names_, and the constructor must build it from text. The distance is a guess between two limits: memory needs enough time to answer, and the slots must still be in cache when they are read. It should be tuned by measurement, not fixed by reasoning.

Tests should show that the output is identical to before: entries, issues with their line numbers, export lines, invalid names, and reference targets, including for files with fewer lines than the distance and files with no references. A benchmark over a file with many unique names should show the speedup.